The on-screen screenshots taken during the bench capture sequence grab the entire primary screen, so they include the desktop and unrelated windows. They should contain only the application's own visible windows, which makes them readable and keeps out anything else open on the machine.

Right now the `capture` lambda first saves `banc.grab()`. Then, unless the platform is "offscreen", it calls `grabWindow(0)` on the primary screen with no geometry. That grabs the whole desktop, so anything else the user has open ends up in the "ecran-" files. I still want the real screen grab, not just `banc.grab()`, because it shows dialogs, popups and window frames. I just want it limited to our windows.

My plan is to union the `frameGeometry()` of every visible widget from `QApplication::topLevelWidgets()` into a QRect. Then I pass that rectangle's x, y, width and height to `grabWindow(0, …)`. Using the frame geometry keeps the title bars in the shot. I'll turn the offscreen check into an early return so the rest reads flat.

There are edge cases to look at. If no window is visible, the rect is null, and `grabWindow` with width and height of 0 probably falls back to the whole screen, which is acceptable. Windows on a secondary screen fall outside the primary-screen grab. The file probably needs QApplication and QRect includes, which I still need to check. A test should check that the ecran image's size matches the union of the visible windows.